When the shell is started with the per-user install option on Windows, it tries to run the Linux per-user install: the program folder with its versions and links. That layout is wrong on Windows, where the NSIS installer installs for the user. Instead, the option should be refused there with a clear message and a failing exit code.

Today run_install_command_if_asked checks whether the second argument is per_user::INSTALL_OPTION and, if so, hands straight off to per_user::run_install_command with the version text. It makes no distinction by platform. Now that the shell is built for Windows as well, that path would build a program folder with versions and links. That is the Linux way of installing for one user and clashes with the NSIS installer, which owns installation on Windows. I would rather not port the per-user installer. Instead, on _WIN32 I print a line with write_line saying that on Windows Zelmo POS is installed by its installer, and return 2 as a usage-style failure.

I rewrite the check as an early return of nullopt, so the platform split reads cleanly and the non-Windows path behaves as before. On Windows, configuration becomes unused, so I cast it to void to avoid a warning. Whether per_user::run_install_command still needs to compile on Windows probably deserves a look. A test should pin down three cases. On Windows the option yields 2 and prints the message. Without the option, the result stays nullopt. On other platforms the install still runs.